Little-endian field reads and writes are done several different ways across the codebase: card-sector helpers, a card-only byte-field header, and Qt's endian functions in the database code. We want one shared, project-wide set of byte-field accessors, so every on-disk format encodes and decodes fields the same way, without Qt endian calls.

In this file, exfatBootSector builds a test boot sector. It copies "EXFAT   " into the file-system-name field, calls writeLe32 to store the cluster heap offset, and sets the bytes-per-sector shift byte. writeLe32 and readLe32 are one of several parallel helper sets. Elsewhere, card code includes a card-specific ByteFields header and calls cardfile::putBytes, and the database record code calls qToLittleEndian and qFromLittleEndian directly. I want all of these on the common/ByteFields.h accessors: uint32At/putUint32 plus the 16-bit, signed and 64-bit variants. I'll move the header out of card so the database layer can use it without depending on card code.

Here the only change is to include common/ByteFields.h and switch the heap-offset write to putUint32. It has the same argument order as writeLe32, so the edit is mechanical. What I need to check is that putUint32 accepts a SectorBuffer as well as QByteArray and raw-pointer views, and that it writes little-endian exactly as writeLe32 did. A test should build this boot sector and confirm that ExfatBootSector::clusterHeapSector still returns the heap offset shifted by (shift - kSmallestSectorShift). That round trip catches any change in byte order.